The speaker code that builds a combined spotting decoder reports its errors by printing straight to standard output, so a host embedding the recognizer cannot capture, redirect or silence them the way it can for the rest of the speaker messages. The same code also keeps its own private copy of the 65535 "no entry" value. I want every message from this part to go through the speaker module's common output route, with the same texts as today. I also want the "none" value to come from the single shared definition, so these files cannot drift apart.

Right now this file writes to stdout directly in several places. `addTemporaryPhones` uses `std::printf` for the two "can't find ... phone" errors. `fail` does `std::fputs(message, stdout)` and then returns false. `joinSearches` prints the join's own `error.text` before failing with "internal error: concatSearch() failed". `takeJoinedNet` prints "internal error: dnnGetC()" when `dnnGetC` returns null. Separately, `combineNames` uses a file-local `kNoPhone = 65535` as the "no pause phone found yet" marker while it scans both names objects for ".pau".

The other speaker files are being moved onto one print route and one shared none value: the speaker object, the adaptation trainer and the word-model builder. This file is the odd one out. Any host that redirects speaker output would still see these combine errors escape to stdout. The local 65535 constant duplicates what the other files are also dropping in favour of the shared header.

I'll include the speaker print header and replace each printf or fputs with the printf-style routing call, keeping the format strings and arguments unchanged so the text a user sees stays the same. I could thread a sink or callback through `joinSearches`, `takeJoinedNet` and the rest. That would mean changing signatures that other code calls, and the rest of the module has already settled on one printf-shaped entry point, so matching it is the smaller and more consistent step. Once nothing here uses stdio directly, `<cstdio>` can go.

One detail matters in `fail`. It receives an arbitrary message, and passing that as the format string would misread any '%' in it. So it becomes a "%s" format with the message as the argument, which matches what `fputs` did. The dnnGetC text has no '%', so passing it alone is fine. The `error.text` line already uses "%s\n".

For the sentinel, `pause` is a `uint16_t` and is compared against the none value. The shared constant needs to be 65535 and compare cleanly with a 16-bit value. The other files use it as `int16_t(kNone16)` and as the `uint32_t` returned from `outputOfUnit`, so that is probably what it holds, but I'll check its declared type. The existing guard `phones.size() >= UINT16_MAX` in the second loop returns null before pushing a phone whose index would reach 65535; the first loop has no such guard. That means a pause index found in the second object can never collide with the marker, and that stays true. When neither names object has ".pau", `pause` stays at the none value exactly as before.

Tests should check three things. First, each of these errors arrives through the speaker print route with unchanged text: a missing mapped phone in both the first and second branches, a failed concatSearch together with its reason line, and a null `dnnGetC`. Second, a message containing '%' passed to `fail` comes out literally. Third, `combineNames` still picks the first ".pau" across the two objects and behaves the same when there is none. It is also worth grepping the speaker directory for any remaining direct printf or local 65535 constants.